The simulation thread's main loop polls every source of outside work on every pass: the interrupt flag, the pause point, and pending control requests. After each event, pacing separately checks for a pending rate change and recomputes its allowed-time bound. All of this sits on the hot path even though other threads ask for something only rarely. What I want is for the per-event cost to come down to almost nothing when nobody has asked for anything. Pause, requests, rate changes, events handed over from control threads and interrupts must still take effect promptly while the loop is running or pacing.

Today rate_based_wait runs after every event. It first calls apply_pending_rate, which does an acquire load of rate_change_pending. It then compares vex_state.vex_time - rate_checkpoint_time against known_allowed + slack_ticks, and only goes into the sleep loop when virtual time is past that bound. The main loop, for its part, calls sigint_pending, pause_point and sim_requests::serve on every pass. Each check is cheap on its own, but they add up. The rate check is also an atomic load that the loop only needs after set_sim_rate has actually run.

My plan is a shared attention word. Other threads raise a bit in it, and the loop tests that word once per pass. set_sim_rate will raise attention::rate after it stores the pending flag. The loop's service routine will then call the rate-apply function, so that function has to leave the anonymous namespace and become public as rate_apply_pending. On the pacing side, I'll collapse the bound into one precomputed value, pacing_detail::deadline, equal to rate_checkpoint_time + allowed + slack_ticks. That lets an inline rate_wait_if_ahead in the header do a single comparison against vex_state.vex_time, and only call the out-of-line rate_wait_beyond_deadline when virtual time is past the deadline. I prefer this to keeping the subtraction in the inline check: it would need rate_checkpoint_time and known_allowed exported as well, and it does more arithmetic per event.

The invariant is that every write to known_allowed must also update deadline. So all of them, in rate_checkpoint, allowed_now and the sleep loop, will go through one helper, set_known_allowed. deadline needs a static initial value that matches the state before any reading. A checkpoint time of 0 with known_allowed -1 gives slack_ticks - 1, which is exactly what set_known_allowed(-1) would compute at checkpoint 0. After rate_checkpoint, the deadline is checkpoint + slack - 1. That preserves the old comparison: the old code returned early when the difference was at most known_allowed + slack, and the new code waits when vex_time is strictly greater than the deadline. The sleep loop still calls rate_apply_pending after each sleep, because a rate change arriving mid-sleep has to take effect without waiting for the main loop's next pass. rate_based_wait stays, as apply-then-wait, for callers that don't use the attention word. rate_idle_advance keeps applying the pending rate directly.

Elsewhere, the main loop swaps rate_based_wait for rate_wait_if_ahead and gathers its checks into a service routine gated on attention::raised(). pause_simulation raises the pause bit. Inbox inserts from control threads raise the word too, which means sim::schedule needs a simulation-thread-only path that skips the inbox.

A test should run the loop with a self-rearming event at a modest rate. From a control thread, it should hand over an event, post a request, pause and resume, then set a fast rate. It should check that the handed-over event ran once, that the request was served on the loop thread, that virtual time held still while paused, and that the new rate shortened the run well below its old pace.